Taviro cannot bring in answer data that already sits in a spreadsheet: users have to retype it by hand. The File menu should offer "Impor dari Spreadsheet" to open a CSV, XLSX or ODS file, review it in an import dialog, and start a new unsaved document from it.

The user-facing side of the import runs through the UserInterface abstraction. It needs two new pure virtuals: one for choosing a spreadsheet to open, and one for showing the import dialog, which returns true when closed with "Impor". Every implementation has to override both or the build breaks. That includes this one, a stub for runs without a user, which already answers every question with a neutral default: ChooseExportFile gives std::nullopt, ShowBatasKeputusanDialog gives false, and AskRecovery gives Buang. I give the two new methods the same treatment. ChooseSpreadsheetToOpen returns std::nullopt and ShowImporSpreadsheetDialog returns false. A run without a user therefore never gets a file or an accepted import.

In TFUtama::ImporSpreadsheet, a missing path returns before any dialog is built. With this stub the open document is never replaced. I forward-declare TFImporSpreadsheet in the interface header so this stub compiles without knowing the dialog type.

The real behaviour belongs to the Qt implementation and to the scripted test fake. The fake's tests should cover the file queue, the "Impor"/"Batal" hook, and the cancel path leaving the document open. This stub needs nothing beyond compiling.